Choosing "Select Company" while the asset form refuses to close, for example because it holds unsaved edits the user keeps, still opens the company picker. The picker should open only once the asset form is really gone. Otherwise the user switches company under an asset form that is still open.

Today the asset service's unloadAsset returns nothing, so the "Select Company" handler cannot tell whether the asset form closed. The existing test only checks the happy path: the form unloads, then frmCompany opens modally. I want unloadAsset to report success. The real implementation can look up the frmAsset subwindow and return true when there is none, or else return the result of its close(). Then the menu handler stops when the result is false. I prefer this to having the handler probe the MDI area for the window itself, because the asset subsystem owns that key and knows how the form closes.

The fake subsystem needs a switch for whether the asset unloads, defaulting to true so existing tests keep passing. A new test sets that switch to false and triggers mnuSelectCompany. It should check that the log holds only "unloadAsset" and that no modal call was made. The other callers of unloadAsset probably also need a look so they handle the returned value.